Every time the daemon needs a desktop file for the app in front, it opens and reads every desktop file in every applications folder. This is slow and repeats the same work on each window change. The installed apps should be read once and then kept current as apps are installed or removed, so look-ups stay cheap and do not go stale.

Right now `FrontAppIdentity` holds a list of application folders. `desktopFileFor` walks each one with `opendir`/`readdir`, reads every `.desktop` file, pulls out `StartupWMClass`, and passes the resulting list to `matchDesktopApp`. That work runs on every look-up. My plan is to hold a shared `DesktopAppIndex` instead and have `desktopFileFor` match against `*installedApps_->apps()`. The directory scanning moves into that class, so this file drops `dirent.h`. I could cache the list inside `FrontAppIdentity` itself, but then nothing would refresh it when apps change. A separate index can be watched on a worker of the `MainLoop`, so `standard` now takes the loop and uses `DesktopAppIndex::watched`. The header only needs forward declarations of `MainLoop` and `DesktopAppIndex`, plus `<memory>` for `shared_ptr`.

The old constructor taking a folder list stays for tests. It delegates to `DesktopAppIndex::fixed`, which reads the folders once, when first needed. The `standard()` call in `makeFrontApp` has to pass the loop, and any other callers still need a check. `apps()` probably returns a pointer or shared snapshot, and it must never be null, because I dereference it unguarded.

Tests should pin down three things. The fixed index gives the same matches as the old per-call scan. A desktop file added after the first look-up is not seen by the fixed index. The watched index picks up additions and removals.